The footer at the bottom of the main window is invisible to screen readers and cannot be reached from the keyboard. The notice and version text should be read out as plain text. The clickable link should be reachable with Tab and announced as a link. This matters so keyboard-only and assistive-technology users can reach and understand the footer like the rest of the window.

CreateFooter builds four labels through the footerLabel helper. These are the notice on the left, the link next to it, a second left label, and the version text on the right. lblFooterLink already has click and hover handlers, but it is not focusable and has no accessible role. As far as the label code goes, none of the four labels expose anything to assistive technology. The rest of the window is getting the same treatment, with titles and captions marked StaticText and clickable rectangles made focusable with Button roles. So the footer should match that pattern. Leaving it out would leave a hole in the tab order and in the accessibility tree.

The link's real role is Link, not Button. So I'm giving it that role plus SetCanFocus(true). It needs no explicit accessible name, because its visible text is probably what gets read. The notice and version labels get StaticText. I'm leaving lblFooterLeft2 alone for now, since nothing here sets its text. Tests should check that Tab reaches the link and that its role is Link. I still need to check whether Enter or Space on a focused Link fires OnClick, or whether that needs wiring elsewhere.